Small Gaussian blurs cost far more than their size suggests. A blur of a couple of pixels, such as the one the cartoon effect uses, takes almost as long on a large photo as a much wider blur. That is because the current filter makes several full passes over the picture whatever the sigma. Small sigmas should be noticeably faster while still giving the same Gaussian result: repeated edges, and the same region and finish behaviour. Flat areas must come out exactly unchanged, and nearly flat areas must not pick up rounding that flips the sign of small differences.

Today `GaussianBlurRegion` clips the region to the source and clamps sigma to between 0.5 and `kMaxGaussianSigma`. It then sends every sigma to `BlurRegion`: `F8` up to `kSinglePrecisionSigma` and `D8` above it. That path is a recursive filter. Its cost per pixel barely depends on sigma, but it runs over the whole image in memory several times, about five by my count. At a sigma of 2 the arithmetic is trivial, so the time goes almost entirely to that memory traffic. On a multi-megapixel photo that is what makes small blurs slow.

For small sigma I want a direct convolution with the sampled Gaussian, cut at `reach = ceil(4·sigma)` on each side and normalised so the taps sum to one. The obvious alternative is a separable two-pass version, one horizontal pass over the image and then one vertical pass. That still writes and rereads an intermediate image the size of the picture. Instead I'll sweep down a tile of columns. Each source row is blurred horizontally into a ring of `taps` rows kept in cache, and each output row is the weighted sum of the ring. The source is read once and the target written once. I'll set the switch point at a sigma of 3, where reach is 12 and there are 25 taps; past that the tap count starts to cost more than the traffic saved. One weighted-sum kernel serves both directions. It runs four 8-float vectors at a time, with a 4-float tail, and has an AVX2 build chosen with `CpuHasAvx2`, like the existing strip code.

For numerical behaviour I'll write each output as the centre plus, for each tap pair, the weight times (before + after − 2·centre). On a flat stretch every such term is exactly zero, so the value passes through bit for bit. On a nearly flat stretch only the small differences are summed, so the sign of a small departure survives rounding. Pixels are premultiplied as they are loaded, which I think matches what the existing path feeds its filter. That still needs checking against `BlurRegion`.

Edges: outside the region in both directions the edge pixel is repeated. Horizontally I fill the tile's line buffer beyond the clamped source span with the first or last valid pixel. Vertically I clamp the row index into `[0, h-1]`. Work is split into tiles times bands, with bands = h / 256 clamped to between 1 and 8. Each band warms up with `reach` rows above it. That recomputes some horizontal work but keeps bands independent. The ring index `(y - y0 + taps) % taps` stays non-negative because y never goes below y0 − reach. An 8-bit source converts a whole row through `rowAsFloat`, so for those the tile is the full width to avoid converting each row once per tile. Each worker needs its own scratch, line, ring and pointer array.

`finish` is called on each output row right after it is written, with the image column and row of the row's first pixel. The `finishReads` argument is not used on this path. I still need to check that no caller relies on it for sigma ≤ 3, for instance a finish that reads neighbouring rows of the target.

Tests should pin down several things. A constant image must come out exactly constant. Results should agree with the recursive path within a tight tolerance near sigma 3 and near 0.5. Regions offset inside the image and widths that are not multiples of 512 or of 32 floats must work. Heights under 256 mean a single band, and heights spanning several bands must show no seams. 8-bit and float sources should give the same answer. A nearly flat ramp must keep the sign of its deviations. `finish` should be called once per row with the right coordinates.